The lookup that pulls the stored skin block out of a window description is copied by hand into several tests and the embed command. The copies take the first "CompressedData" of any kind, while loading keeps the last one. One shared lookup that matches loading is wanted.

Here, EmbeddedSkinBlock parses app/Unit1.desc and calls a local FindStoredSkin. That helper searches depth first for the first TvnCompressedStoredSkin object. EmbeddedSkinBlock then returns the Bytes of the first property named "CompressedData", whatever kind of value it holds, and returns an empty vector if there is none. The same recursive finder is copied into another test file and into the embed command's RunEmbed. So there are several copies to keep in step, and none of them agrees with loading. Loading leaves the last CompressedData written, and a value that is not binary has no block at all.

I'll move the finder and the block lookup next to the stored-skin component, declared in its header. The lookup will keep the last binary CompressedData. In this file, the local finder goes and EmbeddedSkinBlock becomes a single call. It still yields an empty vector when the description holds no stored skin. The other test keeps its fallback to skin.ini when the block is empty. RunEmbed switches to the shared finder.

A test should pin down these cases:
- the main window's block matches the embedded one;
- an object nested a level down is found;
- of two CompressedData values, the last one wins;
- a description with no stored skin gives no object and an empty block;
- a non-binary value gives an empty block.